The performance check covers the dump window's drawing cost and memory, but not the port traffic log. With the log open, every whole-image read adds several hundred lines. Nobody knows whether each read gets slower or memory keeps growing as the log fills. The check should also report, with the log shown, the cost of the first read and of the last of many reads, plus the resident-memory growth.

Today the program times on-screen, off-screen and whole-image repaints of the dump window. It reports that window's RSS delta against residentKiB, and exits non-zero only when the worst of those three times reaches 2 ms. The traffic log form, TFormPort, is never exercised, even though a real read pushes frames and notes into it for every block. If the log appends inefficiently, for example by re-laying out the whole document or never trimming old lines, the cost would grow with each read. The existing measurements cannot reveal that.

I want a separate measurement that runs after the existing ones. It shows a TFormPort and replays what one whole-image read logs, block by block over TImage::Size / TImage::BlockSize. Each block gets the 7-byte request frame, a 20-byte and a 19-byte reply batch, and four notes through logFrame and logNote. The printed label assumes this comes to 448 lines per read. That only holds if the block count is 64, which I still need to confirm against TImage. I repeat the read 100 times and call processEvents after each one so that queued repaints are counted. I record the time of every read, then print the first and the last. Comparing those two shows growth better than an average would. I also print the RSS change across all reads.

I keep this report-only. The exit code still depends only on the dump-window median, because I have no agreed threshold for the log yet. The test should show whether the last read costs about the same as the first and whether memory stays bounded after 100 reads.